The snapshot plug-in's sources pull headers from many scattered places: snapshot/, mem/, nls/, text/, os/, containers/, date/, diag/. It also reports results through several inconsistent sets of codes. One is the snaprc:: constants, another is a block of local constants in the snapshot entry code. The plug-in should build against one self-contained set of headers, and it should report failures through a single shared set of result codes. That would make it easier to follow and to move.

Right now the entry-point file includes snapshot/piEntry.h, mem/memPools.h, nls/nlsStartup.h, snapshot/DSnapshotProvider.h, snapshot/DssGlobalData.h, snapshot/snapReturnCodes.h and text/strFunctions.h. On allocation failure it returns snaprc::kNoMemory from two places. One is startMessages, when copying the repository or directory string fails. The other is piSnapshotInit, when newNlsGlobalObject returns null. The sibling files mix snaprc:: values with their own private int16_t constants, so the same condition gets spelled several ways. I am collapsing this into the pisnp/ header set: plugin, messages, pools, resultCodes, snapshotProvider, snapshotRegistry and strings. In this file the two out-of-memory returns become PISNP_RC_NO_MEMORY. The mem/checkedAlloc.h and snapshot/hostServices.h includes stay as they are.

I am switching names rather than keeping snaprc:: as an alias, because that alias would leave two vocabularies alive. Numeric values deserve care. If PISNP_RC_NO_MEMORY does not equal the old snaprc::kNoMemory, then the value the host sees from piSnapshotInit changes, and I probably should confirm the host does not compare against the literal. The same question applies in the registry and entry files: BKP_RC_UNKNOWN_HANDLE replaces kNoRegistry, and BKP_RC_NOT_FOUND replaces the old local 24. Every file that includes the old headers, tests included, has to move at the same time, or the build breaks. Tests should pin down the code returned when allocation fails in piSnapshotInit and startMessages, using the allocation tracker to force the failure.